The gateway's loglevel setting picks which request blocks go into the log: bit 1 logs both mail and SMS requests, bit 2 logs only SMS, and bit 4 logs only mail. Nothing checks this today, so a regression could silently drop entries from the log, or start logging requests the operator turned off. I want tests that pin down, for each of these levels and for 0, exactly which blocks appear. I also want to confirm that reading the gsm_port parameter while the GSM line is busy answers with the timeout error, just as sms_support already does.

The handler tests start a Gateway with a port, a string and a log level, mostly level 2. No test checks what each log level puts in the log. The request log is what an operator uses to trace a failed mail or SMS, so I want each bit checked on its own. I'll use a table of cases: 0 logs nothing, 1 logs both, 2 logs only SMS, 4 logs only mail. For each case I build a fresh Gateway, send one mail and one SMS, and search the harness's log text for the two block formats. The mail block is "FROM: <>…\nTO:   <>…\nSUBJ: …\n" and the SMS block is "NUMBER: …\nTEXT:   …\n". Matching whole blocks, not single words, keeps a stray mention from passing as a logged request. SCOPED_TRACE on the level and streaming the log into the failure message make a failing case easy to read.

A real mail would need a mail server. Instead I give the mail an attachment body that is not base64, so it is refused with ErrMailNotSent before any connection is made. That only holds if the request block is written before the attachment is checked, and the test relies on that order. The SMS goes through the dummy phone and answers 0, as in the existing SMS tests. Combined values such as 3 or 6 would also be worth covering, but the four single cases are the contract I am sure of.

In the busy-GSM-mutex test, sms_support already answers ErrTimeout while the mutex is held elsewhere. gsm_port is probably read under the same mutex, so it should behave the same way. I'll add that check before the mutex is released, so a future lock-free read of it gets noticed.